The test macro that asserts a checked condition fails, with a given condition text and message, is to be known as EXPECT_CHECK_FAILS instead of EXPECT_CHECK_FAILURE. The player value tests still use the old name in several places. These include reading a "new" element without a type, malformed token paths, a null variable string, a value without a type, and creating a variable from no XML. Every use should be under the new name, with the same expression, condition text and message, so the suite builds and keeps checking the same failures.

In this file, EXPECT_CHECK_FAILURE wraps a call that should trip a check. The cases include player().xmlAsValue on a "<new/>" with a null name, domainOf on the same element, pathAsVector on strings like "1a" or "2147483648", player().parseVariable(nullptr), variableOf on a value without a type, and player().xmlAsCreateVariable with null XML. Each passes the expected condition text, such as "type != NULL" or "piece.empty() || readInt(piece, number)", and a message. That message is either empty or a specific text such as "missing type for domain in transaction XML".

The need is a rename. The macro is moving to EXPECT_CHECK_FAILS, and the other test files that use it are switching too: the transaction player tests, the plan database module test and the PS client test. I still need to check where the macro is defined and make sure the new name is what it exports. I also need to know whether the old name stays as an alias. I plan to move every call site, so nothing in the suite relies on that.

I could keep a compatibility alias for the old name and leave this file alone. I would rather not keep two names for one assertion. New tests would then mix both, and a later cleanup would have to repeat this work. A plain rename at each call site keeps the arguments as they are, so what each test checks does not change. I am not touching the condition strings or the messages. In particular, the token path message built from bad, including the substr after the last '.', stays as it is.

Some edge cases depend on the macro keeping its meaning, not just its arguments. One comment says a "new" without a type fails after taking its number when read as a value, but before taking it when read as a domain. Another test counts on the failed variableOf using up $VAR[3], so the next read is named $VAR[4]. Further down, the test expects four entries in m_variables and one in m_tokens after the parse failures. All of these rely on the failing call really being evaluated inside the macro, and on the test going on afterwards. If the renamed macro changed either behaviour, these counts would break.

As for testing, the existing cases are the test. Once the rename is done everywhere, the suite should compile with no leftover use of the old name in these files. Each failure case should still match its condition and message exactly. A quick search for EXPECT_CHECK_FAILURE across the project would show whether any caller was missed.